Both spatial grids write their cell sizes as bare numbers scattered through the code: 128 (and a shift of 7) for the entity grid, 20 for the wall grid. These also appear in the raster helpers and the debug visualizer. If one copy changes and another does not, the grids drift apart without any warning. Each grid's cell size should be defined in one place. Collision results and replays must stay exactly as they are.

Today EntitiesSpacePartitioner::init sizes the grid with h / 128 and w / 128. fill files each target with truncate(...) >> 7, which rounds toward minus infinity before clipping to the grid. getLink(Coord&) divides by 128, which rounds toward zero. So a point less than a cell beyond the low edges still reads row or column 0. This mismatch is tempting to "fix" while naming the constant, but collisions near those edges, and so replays, depend on it. So I'll add CELL_SIZE and CELL_SHIFT, tie them together with a static_assert, and write a comment explaining why the shift and the division are kept separate.

The wall grid gets its own CELL_SIZE of 20, used in init, fillBoundingBox, removeObject's margin and getFirstObject. Quad::fillSP, markCircle, ShapeRaster::make and CollisionSPVisualizer also hard-code 20 and need the same constant; the visualizer then needs the walls header included. A test should pin down that results are unchanged. For example, a point slightly negative should still read cell 0 through getLink, and a target whose bounding square dips below zero should be clipped into row or column 0.